When an instance has no uninstall script of its own, `setup uninstall` falls back to the built-in remover, and it always reports "Uninstall complete" with an OK result. That happens even if some of the removal failed or harmed another instance. Scripts and automation then believe the box is clean when it is not.

An incomplete built-in removal should fail the command. Two cases need different result and exit codes: an ordinary failure the operator can retry after fixing the cause, and one that left a different instance broken. The script-trust and instance-name checks should also be shared, not private to the bootstrapper.

Today `RunUninstallAsync` decides between the instance's own uninstall script and the built-in remover. In the fallback branch it calls `InstanceUninstaller().UninstallAsync(name, installRoot, deleteFiles, scope, progress)` and ignores whatever happened inside. Control then falls through to `WriteResult(json, correlationId, true, "OK")` and the green "Uninstall complete" line. The only signal of trouble is the progress text. A caller reading the JSON result or the exit status sees success regardless, and that is the core problem.

I want the uninstaller to hand back a summary of what it managed. The plan is to pass an `UninstallOutcome` by pointer, with an empty default argument in the slot before it, and read two fields: `Complete` and `NeighbourDamaged`. The uninstaller needs those fields and the extra parameters, so its header and implementation must change alongside this file. I still need to check how it fills `NeighbourDamaged`: which failures it counts as damage to another instance, and whether `Complete` starts out false or true when nothing is attempted. I pass the pointer rather than changing the return type so the other callers of `UninstallAsync` keep compiling unchanged.

When `Complete` is false, I log the message and return through the existing `fail` helper, so the JSON and terminal reporting match the other failure paths. Plain incompleteness gives "UNINSTALL_FAILED" with exit code 1 and tells the operator to fix the cause and run the same uninstall again. Damage to a neighbour gets its own code, "UNINSTALL_NEIGHBOUR_DAMAGED", and exit code 4. Its message is stronger because rerunning uninstalls blindly could make things worse, and automation needs to tell the two apart without parsing text. The comment says an incomplete removal is reported as a script's would be. I should confirm that `RunUninstallScriptAsync` really uses those same codes, so the two paths stay consistent. Dry-run stays as it is: it only prints the plan, never calls the remover, and keeps reporting OK.

Separately, `UntrustedScriptReason` and the anonymous-namespace `IsUnsafeInstanceName` live in the bootstrapper. The script ownership and permission walk up to the install root, and the instance-name character rules, are checks the core uninstaller plausibly needs too. One example is the core deciding on its own whether to run a script. Keeping two copies invites drift. I'm moving both into a core header and having `Program::UntrustedScriptReason` forward to the core function, so existing bootstrapper callers keep their signature. The `<sys/stat.h>` include then belongs with the moved code, not here. The logic should move unchanged: lstat of the script, regular-file check, root ownership, no group or other write bit, then walking parents up to the canonical install root within 64 levels.

For edge cases, the comparison against the install root uses `fs::equivalent`, and the root itself is checked with `stat` rather than `lstat`, so a symlinked root still resolves. That behaviour must survive the move. On names, a typed name containing "/", "\\", "..", or control characters is still refused, checked on the name as typed, as is a name that sanitizes to empty.

Tests should pin down the new failure paths. An uninstaller outcome with `Complete` false yields a failed result with code "UNINSTALL_FAILED" and exit 1, and never prints "Uninstall complete". With `NeighbourDamaged` also set, the result is "UNINSTALL_NEIGHBOUR_DAMAGED" with exit 4. A complete outcome still yields OK, and dry-run never invokes the remover. For the moved helpers, a few direct tests should show they behave as before: a group-writable script, a non-root-owned parent, a script outside the root, and names with separators or "..".